The file services keep their bookkeeping (open channels, the file-name lock, the directory search) inside the runtime's shared state, so every file routine and test reaches through that shared record. I want the file state to stand on its own, owned by the file services. The request constants also hard-code the access byte as 0xC1, which readers have to decode by hand; it should read as "read and write, no sharing". Finally, starting a fresh run needs one call that leaves no channel open and no search in progress, instead of callers repeating those steps themselves.

Today the open-channel list, its lock, the file-name lock and the search fields all live in `rt_state.files`. `find_locked`, `unlink_locked`, `file_open`, `file_close`, `file_close_all`, `file_lookup_channel`, `file_rename` and `file_remove` all reach them that way. The header comment also points readers at `rt_state.files.channel_list`. The channel request constants (`BINARY_REQUEST`, `EXISTING_FILE_REQUEST`, `REPLACED_FILE_REQUEST`, `TEMPORARY_FILE_REQUEST`) pass 0xC1 as the access byte. The comment above `ACCESS_READ` and `ACCESS_WRITE` explains what that value means: both access bits plus share code 1. Nothing gives the per-run reset a single entry point. `file_close_all` closes channels, but ending a directory search is separate work.

I plan to move the state into its own `file_state` object, still of type `FilesState`, declared in a files header. Each `rt_state.files` use becomes `file_state`, and the comment is updated to match. I keep the type and field names as they are, so the diff stays a rename of the access path rather than a redesign. `rt_state.file_system` stays where it is, because the file system in use is a runtime concern. For the access byte I name the share codes 1 through 4 as the comment describes them. I then define the combination the application always uses from `ACCESS_READ | ACCESS_WRITE | SHARE_NONE`, which is 0xC1, so every request keeps exactly the byte it had. Naming the combination is better than spelling the OR expression into every request, because the tests compare a channel's stored access against it.

The new reset closes every channel through `file_close_all` and then calls `dir_search_end`. Closing comes first so the channel list is empty before the search is torn down. I should check that `dir_search_end` is harmless when no search is active, since most resets will have none. I also need to find whatever used to do this reset on the runtime side and point it here. The test fixture's `reset_files_state` still closes the search handle by hand. It could probably switch over, but that can wait.

The tests that read `rt_state.files` need the new header and the new name. The literal 0xC1 in the channel tests becomes the named constant. The tests should pin down that a binary open stores exactly this access byte and that the channel list is empty after a failed open. A reset test would show that after the reset no channel is open and the search mask and handle are cleared.